When a save is sent to the helper and the helper never picks up the job, the window is told "no result in time" only once the whole save time limit has run out. With a long limit, such as two minutes, the operator waits that long for a helper that never started. A stuck helper should be reported within a short start limit, and the run log should say that no job was requested.

Today onSaveWatch gives a pending save up only when the full limit expires. It logs "No result within the time limit" and posts NoResultInTime. A save that is still in m_pendingSaves, where the helper has never asked for it, is treated like one the helper has taken and is still working on. I am adding a second check. It applies only to entries still in m_pendingSaves, and it fires when started passes a separate, shorter helperStartLimitMs. The log line reads "No job request within the start limit, Limit:5000 ms". I tie the check to the pending list, not to every save, so that a helper that has taken its job still gets the whole limit. I keep the test for the full limit first, so a short limit such as 1500 ms still produces the existing message.

In the test, outcomeReachesWindow_data needs a row where the helper never asks and the limit is 120000. That row must report the start-limit message with 5000 ms. The due-time calculation then has to change. When the step is None and the outcome is NoResultInTime, the window should hear by the smaller of limitMs and ServiceManager::helperStartLimitMs, so helperStartLimitMs has to be reachable from the test. The existing "never asks within the bound" row still expects the 1500 ms message, and the "holds its job" row keeps the full limit. Those two rows guard against the new check firing too early or too broadly.